The queue-inquiry benchmark carries its own full copy of the MQI plumbing. It connects to the queue manager, opens a dynamic reply queue from the model queue, builds the INQUIRE_Q PCF command, and sends and drains each reply set. Any other benchmark that wants to time an inquiry has to copy all of that. The plumbing should live in one shared place that benchmarks can call. This benchmark's behaviour must stay exactly the same: the counters it reports, the way it skips with an error, and the CPU time it measures.

Today `Inquire` does everything inline. It zero-pads `QmgrName` with a local `SetName` and calls MQCONN. It opens SYSTEM.DEFAULT.MODEL.QUEUE with DynamicQName "BENCH.*" and MQOO_INPUT_EXCLUSIVE, then copies the resolved name out as the reply queue. It builds an MQCMD_INQUIRE_Q command with "MQCA_Q_NAME=*" and "MQIACF_Q_ATTRS=MQIACF_ALL". Each iteration calls a file-local `InquireAllQueues`, which does the following:
- MQPUT1 an admin request to the target queue.
- Keep the MsgId as the correlation id.
- Loop on MQGET, matching that correlation id and waiting REPLY_WAIT_MS each time.
- Grow the buffer and retry when the reply is truncated and longer than the buffer.
- Count each message and its bytes.
- Stop when `ReplyCompletesSet` says the set is done.

Afterwards `Inquire` calls MQCLOSE and MQDISC.

None of this is specific to one benchmark, and it is the part that is easiest to get subtly wrong. I want it in a shared support header so this file keeps only the benchmark logic: the timed loop, the CPU clock and the counters. The shared piece needs three parts. One opens a handle holding the connection, reply object, reply queue name and prebuilt command. One runs one inquiry against a target. One closes the handle.

I'll keep the C-like shape the rest of the code uses, a plain struct with open and close functions, rather than a class with a destructor. That matches how the file already pairs MQCLOSE and MQDISC explicitly. It also keeps the cleanup point visible after the CPU measurement ends. The open function takes the `benchmark::State` so it can call `SkipWithError` itself with the same messages as now: "MQCONN failed with reason N" and "MQOPEN of the model queue failed with reason N". The caller then only needs to return on failure. The reply wait becomes a parameter rather than a hidden constant, because REPLY_WAIT_MS belongs to this benchmark. The reply buffer and the message and byte totals stay owned by the caller. That way the buffer's growth carries across iterations, and the per-iteration averages are computed exactly as before.

Several edge cases have to carry over unchanged. If MQOPEN fails, the connection must be disconnected before returning. The truncation retry must only resize when the reported length really exceeds the buffer; otherwise it would spin forever. A failed MQPUT1 or MQGET still returns its reason, and 0 still means a complete reply set. The command must still be built once at open time, not per iteration, or the timing would change. Setup must stay outside the `std::clock` window.

The file no longer includes the MQ and PCF headers directly, but it still uses MQLONG and MQBYTE. The support header probably has to pull in mqi.h and the PCF build helpers itself, or this file won't compile. I also need to check the build picks up the new header and that no other benchmark defines a conflicting `SetName` or `InquireAllQueues`.

For testing, running the benchmark against a live queue manager should report the same "messages" and "bytes" counters as before. Pointing it at a nonexistent queue manager name should skip with the MQCONN message rather than crash. A target queue that doesn't exist should skip with the "inquiry failed with reason" message. Replies larger than the 65536-byte starting buffer should still be read completely after the buffer grows.